When a grid is exported to Excel, the workbook is written straight to its final name. If the write fails partway, for example on a bad sheet name or an error while the workbook is closed, a broken or empty .xlsx can be left behind under a name that looks valid. An export can also overwrite a workbook that already has that name, such as one from an earlier export in the same second. The file at the target name should appear only once it is complete. A failed export should leave no file there, and an existing workbook should never be replaced.

Today `XlsxSheetWriter::write` passes the caller's path straight to the workbook. It validates and adds the sheet, sets the column widths and hidden flags, protects the sheet, writes each cell as a number, a string or a blank, and finishes with `workbook_close`. Errors go into `XlsxWriteResult::message`. Nothing cleans up after a failure. On the invalid sheet name branch `workbook_close` still runs before the early return, so a file may be left at the target. A failure at close time probably leaves a truncated archive where the user expects the export. The writer also never checks whether the target already exists, so an existing workbook is probably overwritten.

I plan to move the current body, unchanged, into a private `writeWorkbook`. The public `write` will then call it with `path + ".part"` as the destination. If that succeeds, it renames the part file onto the real path with `QFile::rename`. Any failure, whether from writing or from the rename, removes the part file. `QFile::rename` refuses when the destination already exists, which gives the "never replace" rule with no separate existence check. A separate check followed by a write would leave a gap in which another export could claim the name.

I considered `QSaveFile`, but the library opens files by name rather than through a `QIODevice`. `QSaveFile` also exists to replace the target, which is the opposite of what I want here. Writing to a temporary directory and moving the file from there could cross filesystems, where a move is no longer a single rename. Keeping the part file beside the target avoids that.

There are some edge cases. If the rename fails, I set `ok` to false, report "cannot name the workbook" followed by the path, and remove the part file. The row and column counts are already filled in by then, and I leave them alone so the log entry stays informative. A `.part` file left behind by a crashed run is probably overwritten when the next workbook is created at that name. That still needs a check, but every failure path removes the part file, so none should pile up. Removing a file that was never created is harmless.

Because an existing name now makes the export fail instead of being overwritten, the caller in the Excel export module has to choose names that are free. The stamped base name comes from the clock, so two exports within one second would collide. I will add a helper there that appends "_2", "_3" and so on while either the .xlsx or its LOG.TXT already exists, so each export keeps its own pair of files. The header comment for `XlsxSheetWriter` should state the new guarantee. I will also rewrap this file to the longer line width used elsewhere.

The tests should use a temporary directory. On success, the workbook exists at the path and no `.part` file remains. If a file already sits at the path, the result is not ok, the original bytes are unchanged, the message names the path, and no `.part` file remains. With an invalid sheet name, nothing is left at either name. A caller-level test should show that two exports with the same stamp produce two distinct workbooks.